The shared GUI test helpers and the tests built on them have grown wordy: hand-written loops, includes nobody needs, comments that only repeat a function's name. I want them shorter and easier to read, with each helper reporting exactly what it reports today. In particular, what a menu entry or button is said to show must not change, or the tests stop checking the right thing.

entryShows walks the text by hand. On a '&' it skips to the next character. If the '&' is the last character, it breaks and drops it. Otherwise it appends whatever follows. So "&&" becomes "&", "&x" becomes "x", and a trailing lone "&" disappears. A single regular-expression replace of "&(.?)" with the captured character does the same in one line. The optional capture covers the trailing '&'. DotMatchesEverythingOption keeps a newline right after '&' from falling outside the match. Copying the const input into a QString before replace keeps the parameter untouched. I make the expression static so it is compiled once.

The QString and QWidget includes can go, since QLabel probably pulls both in; QRegularExpression has to come in. The comment on shownForm only repeats its name. A test should pin "&&", "&x", a trailing "&", and hostile names such as "Tor & Hof" against the old results.